Several sources, including the TOML nesting tests, are not laid out the way the project's formatter would lay them out. Wrapping and include grouping differ from its output, so a format check or a plain reformat produces unrelated churn in later changes. Bring these files into line with the formatter's output without changing any behaviour or any test input.

In the nesting tests, the "dotted keys inside inline tables" case has its label on one line and its concatenated text spread over two more. The `brackets` string in `LimitIsExact` breaks after the second `+` and continues under the first operand. The formatter would pack both differently: it keeps the label and the start of the expression together, and for `brackets` it breaks right after the `=` and fits the whole concatenation on one line. Other files show the same pattern. Long lines run close to a wider limit than the current wrapping assumes (probably around 100 columns), and the formatter merges include blocks. So I run the formatter over the affected files instead of rewrapping them by hand, which could drift from its output again.

Nothing semantic may move. The operands and their order in each concatenation stay the same, so `dotted_key(too_deep / 2 + 1)`, the `repeated` calls and `brackets.substr(4)` produce identical text. One spot in another file is worth a second look: the formatter writes `config.** member` with a space. It is the same tokens, a pointer-to-member access through a dereferenced pointer, so it is harmless, just odd-looking. The existing nesting and saved-config tests should pass unchanged, and a rerun of the format check should then report no differences.